The picture-drawing tool can only write the in-window pictures into one output folder, and the application icon it produces is fixed at 256 by 256. Desktop icon themes want the app icon at a series of standard sizes, each in its own size folder, named after the application ID net.purgewell.Purgewell. Today there is no way to get those, so packaging either ships a single blurry scaled icon or needs hand-made copies. The tool should be able to write the app icon into an icon theme folder at all the usual sizes, drawn sharply at each size.

Right now `main` takes exactly one argument, an output folder. It builds a table of named pictures, one of them from `AppIcon()`, and saves each as PNG. On failure it prints "cannot write" to stderr and returns 1. On success it prints the path. `AppIcon` hard-codes a 256 grid: it makes a `Canvas(size, size)` and lays out the shield and everything else in those coordinates, for example `Shield(QPointF(8, 8), size - 16)`. So the only icon it can produce is 256 pixels square.

Since the pictures are vector drawings, the right fix is to draw the icon at each target size rather than shrink one bitmap. I don't want to rewrite every coordinate in `AppIcon` in terms of a variable size. The cheapest way is to keep the 256-unit layout and have the canvas be `pixels` square, then apply `painter.scale(pixels / 256.0, pixels / 256.0)` after `Prepare`. The default argument of 256 keeps the existing call in the pictures table producing exactly what it does today. One thing still needs a look: whether `Prepare` sets a transform or pen widths that the scale would disturb. It should run before the scale, so only the drawing coordinates are affected. Pen widths will shrink with the scale, which is probably fine at 16 pixels, though thin strokes may get faint.

For the new mode I'll accept `--icons ICON_THEME_FOLDER` as a three-argument form and check for it before the existing `argc != 2` check. The usage message gains a second line. For each of 16, 22, 24, 32, 48, 64, 128, 256 and 512, the tool creates `<size>x<size>/apps` with `QDir::mkpath` and writes `net.purgewell.Purgewell.png` there. The 512 size works because it is just a larger scale. Saving, the error message and the printed path are now needed in two places, so I'll pull them into a small `Save` helper and have the existing loop use it. Its behaviour stays the same. A failed mkpath or save stops the run and returns 1. Other argument counts still return 2 with the usage text.

The packaging side, meaning the install rules and the desktop file's Icon key, probably needs to call this mode and match the ID. That is outside this file and needs checking.

A test should run `--icons` into a temporary folder and check several things. Every size folder should contain the PNG, and each image should be exactly size by size. The default 256 icon written by the normal mode should be identical to the 256 theme icon. The normal one-folder mode should still produce the same files, and bad argument counts should still return 2.